When rendering a document from a file, the tool reads the whole file into a freshly allocated string first. For large inputs, up to the 256 MiB limit, this clears and fills as much new memory as the file is long before rendering even begins. Regular files should be rendered from the page cache directly. Standard input must still work, and so must files that cannot be used that way. A file that shrinks during reading should end the run with a clear message instead of a crash.

Today the file utilities only offer FileDescriptor and read_all, so the caller reserves a string of st_size bytes and reads into it. I want a small read-only mapping type next to FileDescriptor that is move-only and unmaps when dropped. Its map(fd, size) returns an empty object, with no error, when size is 0 or mmap fails, so the caller can fall back to read_all without extra branches. I map with PROT_READ and MAP_PRIVATE and advise MADV_SEQUENTIAL, because the render reads the file once from front to back. The move assignment has to unmap the current region before taking the other one's, and it has to guard against self-assignment.

The caller needs changes too. The size check moves to fstat on the opened descriptor, since the file may have changed after stat. The caller keeps either the mapping or the text. It installs a SIGBUS handler, because a truncated mapped file faults on any read past its new end. Tests should cover an empty file falling back to reading, a move leaving the source empty, and a mapped file rendering the same as stdin input.